Today the record panel sends every take to KALO the moment the DAW stops. A singer cannot sing several passes in one go and then pick the best one. The panel should offer a choice of what the DAW's stop does: send the take, as now and by default, or keep it as a pass to choose from. Kept passes are listed in the panel, newest first, where the singer can play, send or delete each one. After sending a pass, the panel offers once to delete the other passes.

The panel header holds a single viewport, keptViewport, that views keptList directly. The panel has no control for what happens on stop, so sending on stop is the only behaviour. The recorder side is getting keepsPasses, setKeepsPasses, passesOf, deletePass, togglePass and isHeard. The panel needs a combo box, whenStoppedBox, with "send it" and "keep it to choose". Its caption, "When the DAW stops:", is drawn before it where there is room, so I keep the caption's rectangle and place everything with placeChoice off the delay row. I put a PassesList above the kept takes and keep the one viewport rather than adding a second. Both lists go into a plain listsContent component, which layOutLists stacks, and listRows sums their rows for sizing.

passSent remembers the pass last sent, and offeringToDeleteOthers controls the one-time "Delete the other passes" row. The offer must end when showTake switches to a different song id, since it belongs to that song. Deleting a pass clears the notice. The editor's control table and tooltips need the new names. A test should check that the default reads "send it" and that choosing the second item makes the recorder keep passes. Three plays in one arming should list Pass 3, 2, 1 with start times and lengths, and the recorder should re-arm after each pass.